Numbers we print, in refusal messages and anywhere else they are turned into text, sometimes come out in exponent form. A round value like one hundred thousand reads as "1e+05" instead of "100000", which looks odd to users and does not match what they typed in their transforms file. Whole numbers should always print as plain integers. Fractional values should keep printing as the shortest text that reads back to the same number. Separately, several lines in the transform tests run past our formatter's line limit and should be brought into line.

Today number_text hands every value straight to std::to_chars with no format argument. That gives the shortest text that reads back to the same double, and the shortest form is not always the readable one. For 100000, "1e+05" is one character shorter than "100000", so the exponent form wins. A value like 262144 still prints in full only because its exponent form would be longer. So whether a whole number reads naturally depends on how many trailing zeros it has. That is the whole cause, and it is why a user can see a parameter echoed back in a form they never wrote.

My fix is to check for whole numbers before falling back to to_chars. If the magnitude is below 1e15 and the value equals its own floor, I print it through std::to_string of a long long. Everything else still takes the to_chars path, so fractional values keep the shortest round-trip text. I prefer this to switching to_chars to fixed format, because fixed format would make tiny and huge fractional values long and noisy. A printf-style general format would fail too: it either drops digits or brings the exponent back. The integer path only ever touches values that have an exact, short integer spelling.

The 1e15 bound keeps the cast to long long well inside its range. Doubles can hold every integer exactly up to around 9e15, so below 1e15 the printed digits are the true value. Larger magnitudes go back to to_chars, and that is probably fine, since nobody reads a seventeen-digit integer comfortably anyway. I also check the odd inputs. NaN fails both comparisons and infinity fails the magnitude test, so both still reach to_chars. Negative whole numbers print with their sign. Negative zero passes the floor test and casts to 0, so it prints as "0" rather than "-0". I think that is acceptable in user-facing messages.

I need to make sure no caller depends on the old exponent text. The existing test expectations about bounds all quote non-integers: "M / 2 = 2.25", "-W = -0.5" and "M - 2W = 3.5". Those still go through to_chars and keep their current text. I should still search the remaining callers of number_text, including anything that writes numbers into files. Any place that prints a whole number with many trailing zeros will change its output. That is the intent, but a golden string somewhere could break.

While I am in the transform tests, I also want them to match the formatter's output. Several lines run past the column limit. These include the brace-initialised list of logicle specs in the forward/inverse test, the two HasSubstr expectations in TransformBounds about A's range and the arcsinh cofactor, and the "15O" refusal in TransformsFile. I rewrap them and realign the trailing comments on the W = M / 2 line. None of this changes what any test checks. The expected strings and arguments stay byte-for-byte the same.

For coverage of the behaviour itself, a test should pin that a whole number such as 100000 prints as "100000" and not in exponent form. It should also check that a negative whole number keeps its sign, and that a fractional value like 0.5 or 2.25 still prints in its shortest form. The existing bound messages already cover the fractional side, and they should pass unchanged.